Now that desktop access is split out of the engine, the benchmark runner never connects it. So any benchmark that touches code opening documents or asking for the default printer sees no desktop, and it measures paths that behave unlike the real program. The benchmarks should run against the same desktop services as the application and the tests.

The benchmark main sets QT_QPA_PLATFORM to offscreen when the caller hasn't chosen one. It creates the QApplication, then hands off to Google Benchmark and runs the release hooks afterwards. The Shell header now says the desktop is reached only through what the windows install at start. Without that, no document opens and there is no default printer. The application main and the new test main both call platform::installDesktopServices() after building the QApplication. The bench main doesn't, so its environment differs from theirs.

I'll include platform/ui/Desktop.h and make the same call right after the QApplication is constructed, before benchmark::Initialize. That mirrors the other mains, and whatever the installer needs from the application object will probably already exist. I won't add startup::InstallErrorWindow here, because benchmarks shouldn't raise error windows. The bench target probably needs to link the platform UI library, so its build setup still needs a look. There's no behaviour to test beyond the benchmarks building and running.